Pasting an enhanced metafile whose frame spans a very wide range goes wrong. The frame's width or height, computed from two 32-bit values, overflows. The pasted picture ends up with the wrong size or direction. It should instead get the size the frame asks for, at the same scale per frame unit as a small frame.

In Paste, the edit bar's initial size comes from the metafile header's rclFrame. Right now I subtract left from right, and top from bottom, in the frame's own 32-bit type, and only then multiply by 0.2 and divide by xres or yres. The frame arrives from the clipboard, so nothing bounds it. A frame running from -2147483647 to 2147483647 makes that subtraction overflow, and the size comes out wrong, possibly negative. The guard only rejects non-positive xres or yres. It does nothing about the frame. My fix is to convert the right and bottom values to double before subtracting, so the whole expression is computed in floating point. A double holds the full extent exactly, so I don't need to clamp or reject frames. The rest of the formula stays the same.

A test should put real metafiles on the clipboard: one with a small frame and one with the widest frame. It should paste each at a point and check three things. The picture has positive width and height, it is centred on the paste point horizontally, and its size per frame unit matches between the two cases.